The dialog tables for doping, mobility, lattice, contacts and layer parameters are long positional initializer lists. They are full of bare `true`/`false` values and repeated `DIALOG_FROM_LAYER` entries, so it is hard to tell which slot is which, and a reordered or added member silently shifts everything. Each dialog should also be identified by its shared window handle constant rather than by a loose name string. The tables should say what each value means, spell out only what differs from the usual case, and keep the same behaviour.

Today `DopingFields` lists each field as word, key, caption, `DIALOG_FROM_LAYER`, `true`. `DopingModel` is four unlabelled strings. `DopingDialog` is a run of twelve positional values: "Doping", "Doping", true, the fields and their count, the model, 2, true, false, then the three type-list callbacks. The only way to know which `true` is the layer list and which is the captions flag is to count against the struct. The sibling dialogs repeat the same pattern, and only the contact dialog and the lattice polarization scale differ in source, so the common default carries no information.

I'll switch every table to designated initializers. Fields give word, key and caption, plus `.governed = true` where a model drives them. The source stays at its default, which I'm relying on being `DIALOG_FROM_LAYER`, the value every doping row passes now. In the dialog spec, the first string becomes `.handle = KOV_WindowDoping`, and the rest are named: title, layerList, fields, fieldCount, model, columns, captions, and the build/load/store extras. The unnamed `false` in the ninth position is dropped, so that member must default to false. Designated initializers have to follow declaration order, so I need to check the names and their order against `DialogSpec` in Dialogs.h. The doping file probably needs kovraHandles.h, as mobility and lattice now include it. That still needs a look.

A test should confirm the dialog still lists the four governed fields under the "Doping" title with two columns. It should also confirm that selecting a .lua doping model still locks those fields and that the donor/acceptor/intrinsic type list still loads and stores.